The block-character index and the held answers each decide on their own when a start has been asked enough to build what it keeps. The index walks the first four queries of every start, even for a crowd that asked thousands of times at the last start. The leashes wait eight questions unless the last wait went further. Two numbers and two rules drift apart. I want one warm-up rule and one question count for both. It should remember separately whether block characters or other actors asked past it last time. Debug builds should stop if anything is built during a warm-up.

Today `BlockCharaIndex::Walks` counts `m_scans` against `kScannedQueries` and resets it in every `Start`, with no memory of earlier starts. A crowd riding block characters pays the walks again after each restart. `BlockCharaLeashes::SyncDue` has its own counter `m_nWaiting` against `kQuestionsBeforeSync`. It sets `m_bBusy` when the previous wait synced or went past the count. So one part remembers the last start and the other does not, and their thresholds differ.

I will pull this into one small object in the key header. It has a fixed question count, a `Start` that says whether the start comes from a block character's question, and a `Past` called once per question. Past is false for the first count of questions, then true, or true at once if the last start of the same sort went past. The sorts are kept apart because a block character asking in its own turn looks different from the hero asking alone. Mixing them would let one sort's history skip the other's warm-up. The block-character sort starts with no past. A start that is past at once counts as past for the next one. The index passes `b32Mode` through `Start`, and `StartAfterBlockCharas` counts as another actor's start. The leashes always start as another actor's. A `CheckPast` at the top of `BuildGrid` and `Sync` guards, in checked builds, that nothing is built early.

The test should walk a sequence of starts of both sorts, each with a given number of questions. It should check, question by question, where Past turns true: short starts, a start that goes past, the block sort's empty history, and the past-at-once carry-over. A death test should pin the "during its warm-up" message, and a second check should show CheckPast is quiet once Past returns true.